The C++ sources, tests and test helpers included, do not match what the project's formatter produces. Some out-of-line function bodies sit on one line, some lines run past the column limit, others are wrapped too early, constructor initializer lists and brace initializers are packed by hand, and trailing comments are misaligned. Running the formatter on the tree therefore rewrites many files, so that noise hides the real content of later changes. I want every file, starting with the fault-matrix test helpers, to be exactly what the formatter emits, with no change in behaviour.

This file holds the fault-matrix test support: PrintTo for FileState, RecordingHost::Texts, the MidCopyFs wrapper with its MidCopyFile and EndsWith helpers, and FaultMatrixTest with Run, Snapshot and the Expect checks. The code works. Its layout simply disagrees with the formatter. Examples: the EndsWith return statement is one long line, the PrintTo stream chain breaks before the closing brace even though it fits, the Run signature wraps even though it fits, and ExpectSourceUntouched is a one-line out-of-line body.

The cause is that these files were laid out by hand or under older settings. The current style, as I infer it from what the formatter does, has a 100-column limit and never puts an out-of-line function body on one line. Short inline member functions inside a class body can stay on one line, as FreeSpace and MountPointOf in the MidCopyFs class do. When a constructor initializer list does not fit on one line, each initializer goes on its own line. Case labels go on separate lines, and trailing comments are aligned. I am not going to tune the configuration to keep the existing hand layout, for example by packing the EngineContext aggregate as it was. Accepting the formatter's output as it is costs a single reflow now, after which anyone can run the tool without producing a diff.

So the work is purely mechanical. The PrintTo chain joins onto one line. The MidCopyFs initializers split one per line. EndsWith wraps at the `&&`. The Run signature joins. The EngineContext brace list puts one element per line, with EngineControls bin-packed inside it. ExpectSourceUntouched expands to three lines. None of this changes a token, so the behaviour cannot change. The one thing I need to watch is that comments keep their meaning. Here none move across code, and in the other files the realigned trailing comments, such as those on the fa* attribute constants and the PercentText expectations, stay on their own lines.

The same pass has to cover every file the formatter touches, not only this one: the form constructor's RunControls list, the FormKeyUp switch, the TProfileRecord setters, the MidCopyFs header's MountPointOf, and the long EXPECT_EQ lines in the profile tests. If I reformat only part of the tree, the check still fails. I have not confirmed whether a CI step enforces formatting. That still needs a look, and if no such step exists, adding one is probably worthwhile so this does not drift back.

No new test is needed, since nothing observable changes. The existing suite, including the fault-matrix, copier, profile-table and profile-rules tests, has to build and pass unchanged. A second run of the formatter has to report no differences, and that is the real check this work is done.